In the time projection window, curve smoothing refuses widths that "leave no window" (for example 4 on a 2.5-bin curve) and cannot hold widths above about 32 thousand, so wide smoothing cannot be asked for at all. Any width of 0 or more should be taken, saved and redrawn. A width that reaches the whole curve should show the mean of every bin. Separately, the curve resolution should stay the window's own: changing X to a narrow channel must not make the sheet, the prompt's default and the copied curve disagree. A sheet value applies as read.

Today `FluxSetSmoothing` asks "Give the new value for curve smoothing" and refuses a width when there is no full window of bins to average over. On a 2.5-bin curve, 4 is refused and the curve stays at 3. `SmoothCurve` behaves the same way: a width of 2 on three bins leaves the values untouched. `CurveSmoothing` is also an `int16_t`, so a width like 40000 cannot even be stored. Users who want a heavily flattened curve get nothing, and there is no message telling them why.

What I want is simpler. Any whole number of 0 or more is accepted, triggers an autosave and a redraw. Negative numbers, text like "wide" and an empty answer are refused with no redraw. The smoothing already averages forward and repeats the last mean in the tail. When the width is at least the last bin minus one, the window simply reaches every bin, and the natural result is the mean of bins 1 through B in each bin. Empty bins count as zero in that mean. So at resolution 500, the answers 499, 500 and 40000 should all leave bins 2..500 equal to bin 1, and positive for a real file. Width 0 still leaves the curve unchanged.

To get there I will widen `CurveSmoothing` to a plain `int`, drop the refusal in the prompt handler, and let `SmoothCurve` clamp its window at the curve's end. It should not bail out there. I prefer that to putting an upper bound on the prompt, because any bound would be arbitrary, and the whole-curve mean is a meaningful limit. Reading `curve.smoothing` from a sheet gets the same rule: 40000 is kept and -1 is ignored.

The resolution needs similar care. Loading `curve.resolution:99999` from a sheet currently clamps at once to the X range (1023 for that channel). Instead, the value should be kept as read, and the X range should hold it only when the file is next shown. Values of 1 or less still fall back to 500. When X is switched to a channel with only 32 values, the resolution has to stay 500. The curve keeps 500 bins, of which only 32 receive events, and the copy gives 500 lines. `SaveInfo` writes `curve.resolution:500`, and the resolution prompt shows "(2-32)" as its range but 500 as its default. I am not fully sure where the code currently diverges among these. It is probably a clamp on the settings in the X-change or sheet path, and that still needs a look. Answering 20 in that prompt must still be taken.

The tests should pin down several things. The smoothing prompt cases need to cover accepted and refused answers, their autosave counts, and the flat curve for widths of 499 and up. The narrow-X test needs the count of reached bins, the copied line count, the saved line and the prompt default. The settings read-back should check the deferred resolution clamp and the smoothing limits. At the unit level, a parameterised test over resolutions and widths should check that every bin equals the plain mean. I will also remove the old "narrow" case that expected no change, since it now contradicts the behaviour I want.

Other code that copies `CurveSmoothing` into an `int16_t`, or formats it, probably needs updating too. The test helper that casts smoothing to `int16_t` is one example, and saving and loading should round-trip values above 32767.